The code that describes a monitor page (its geometry, the page width in columns, the plot height, graph snapshots, page counts and page rendering) currently sits in the same namespace as the Qt drawing code. That couples the page model to the presentation layer and makes it hard to reuse or test without the views. The page model should be separated into its own namespace, and every view that draws a page, including the FFT page, should keep building and drawing exactly as it does today.

The FFT page drawing code has three functions that depend on the shared page model. frameAndAxis reads the PageGeometry from the snapshot and builds the plot rectangle from kPageColumns and kPlotHeight. strip uses kPageColumns for the right edge and the clip rectangle. drawFftPage uses it for the red marker line. All of these names are written unqualified because they currently resolve inside the views namespace next to the drawing code.

The page model is moving into a monitor namespace. That covers PageGeometry, GraphSnapshot, SegmentNumbers, StripScale, TraceStrip, PlotRect, kPageColumns, kPlotHeight, kGraphChannels, pageCount, renderPage and graphPage. Once it moves, unqualified lookup from the views code no longer finds these names, so this file stops compiling. The graph drawing code, the fillMargins helper, the print jobs and the save-as-image path are all updated alongside it. The print jobs and save-as-image path already call monitor::pageCount, monitor::renderPage and monitor::graphPage.geometry().

I could make the move almost free by adding a using-directive for monitor inside views, or by re-exporting aliases there. That would hide the very boundary the move is meant to create, and the other files already spell out monitor:: explicitly. So I write the qualified names here too. The FFT-specific names (FftSnapshot, FftStrip, kFftBins, and probably renderFftPage and fftPageCount) stay in views, and callers still use views::fftPageCount and views::renderFftPage. I leave those unqualified and don't move them now. I still need to check that renderFftPage's declaration takes the relocated geometry type, because save-as-image passes it a monitor::PageGeometry.

Nothing about rendering should change. The label offsets (513 for the "h" unit label, 10 for the segment label), the clip rectangle, the shade fill and the marker line all keep their current values; only the names are qualified. The checks I want are that the project compiles with no leftover views-qualified references to moved names, and that a rendered FFT page and graph page are pixel-identical before and after. A single snapshot comparison of each page, plus a printed or saved image of a chosen page, would catch any accidental change to the constants.